After a stop, a new TEF function can start while operations the library still holds are unsettled. The library then undoes them blindly. Such starts should be refused until settled. Settling should still go ahead when the journal was read but cannot be rewritten, for example on a full disk.

OpenLocked reads the store through a callback that stores each entry. If the read fails, it clears FEntries and FOrder. Only after that does it decide whether the open as a whole succeeded. So a journal whose store was read fine, but whose rewrite then failed on a full disk, counts as not open. Its entries are still in memory, and Interrupted and Find could still answer from them. Gating settling on IsOpen or Ready would block resumption exactly when the data is known. So I record the read outcome in a new guarded FRead, set right after the read and before the failure branch. A failed read then clears both the entries and the flag.

A new Known takes the lock, tries Reopen, and falls back to FRead. That covers a closed journal, since Reopen probably opens it first, as well as the full-disk case. The dispatch side uses Known for two things. SettleInterruptedOperations refuses to settle from an unread journal. StartTransaction answers kErrSettlePending or kErrJournal while settling is needed. Tests should pin three cases. A read that succeeds followed by a failed rewrite gives Known true and the interrupted entries. A failed read gives Known false. A transaction started while settling is pending gets the matching error.